The catalogue descriptions (workers, hazard categories, hazard kinds, body injuries, protective equipment, regulation types) are tied to the application's main module state. Each one refers to its list mode, current row, header-click flag and active key as members of that big application struct, which forces the catalogue code to depend on the application headers. I want the catalogues to keep their per-family state on their own side, with no dependency on the application module, so the catalogue code can be built and tested without pulling in the whole application. The six catalogues must behave exactly as they do today.

Today every `Ciselnik` factory in this file fills four descriptor fields with pointers to members of `Kalvem1`: `&Kalvem1::RezimPracovnik`, `&Kalvem1::RadekPracovnik`, and so on for each of the six families. The descriptor header declares those fields as `QString Kalvem1::*rezim` and similar, so it has to include `app/kalvem1.h`. Whoever uses a descriptor must also hold a `Kalvem1` instance to dereference it. The file also takes the rights constants from `app/prava.h`. So the catalogue layer reaches up into the application for both its state and its rights.

That upward dependency is the root of the problem. Pointers to members are only useful together with an object of the class they index into, and here that object is the application's module state. The catalogue variables belong only to the catalogues, though. Nothing in the descriptor needs the rest of `Kalvem1`. I plan to move those four variables per family into a catalogue state object reached through `stavCiselniku()`, declared in `catalogues/stav.h`. The descriptor fields then become plain `QString*`, `int*` and `bool*`. The descriptor header can drop `app/kalvem1.h` entirely. The rights include moves to `frame/prava.h`, which is where `NastavPrava` now gets its rights helpers too.

I could keep the member pointers and just forward-declare `Kalvem1`. That removes the include but not the real coupling, because every caller would still need the application struct to read a field. I could also pass a state reference into each factory, but the descriptors are created in many places, and threading a parameter through all of them adds noise without gaining anything. Plain pointers into one dedicated state object keep each factory a self-contained description. The cost is that the addresses must stay valid.

That cost is the main edge case. `stavCiselniku()` has to return a reference to one long-lived object, not a temporary, and it must never be reassigned in a way that moves it. Otherwise the stored pointers dangle. Resetting it by assigning a fresh value in place is fine, since the addresses stay the same. I also need to check that nothing built a descriptor before and cached it across a state swap that used to happen through `modul() = Kalvem1{}`.

Several other places have to change along with this. Every place that dereferences a descriptor field as `s.*c.rezim` must become `*c.rezim`. The list and editor windows that read the active key need a look. The test fixture that used to reset `modul()` on setup and teardown no longer resets the catalogue families' state. So the test support probably needs its own reset of the catalogue state, or tests will leak the active row and mode into each other. The `Kalvem1` struct should lose these fields, or they will quietly diverge from the real ones.

For tests, I want to check that each of the six factories points `rezim`, `radek`, `klikNaHlavicku` and `aktivni` at that family's own variables in the catalogue state. Writing through the descriptor should be visible through `stavCiselniku()` and should leave the other families alone. A second test should run two catalogue scenarios back to back and confirm that the state resets between them. The existing list and dialog tests for each catalogue should still pass unchanged, which covers the behaviour seen from outside.